With styles like Fusion, the rule text areas (regex, script, pattern) draw their frame the same whether or not they have keyboard focus. A keyboard user cannot tell which rule they are typing into. The focused editor's frame should stand out visibly in the palette's highlight colour.

SyntaxHighlightEditor is a QPlainTextEdit subclass. Today it leaves the frame entirely to the style. Some styles, Fusion among them, paint no focus difference on text areas, so tabbing among the three rule editors gives no cue. The frame belongs to the QFrame part of the widget, not the viewport, so I override event() rather than viewportEvent(). I let QPlainTextEdit handle each event first, then act on two cases. On a Paint event with focus, I stroke a rectangle of frameWidth() in the Highlight colour, inset by half the pen width and with mitred joins so the corners stay square. On FocusIn and FocusOut I call update(), because the frame lies outside the viewport and may not repaint on its own.

A widget with frameWidth() of zero gets nothing, so frameless setups stay as they are. The override needs a declaration in the header. The test should focus each editor in turn and grab every editor. Only the focused one should show the highlight colour at the left edge, vertically centred.